The server's start-up and main loop are tied to the Redis room and the metrics endpoint through globals. The loop and the server core call the room and the scrape code by name. So the loop cannot run or be tested without them, and a third participant would need more hard-wired calls. When both the TLS port and the WebSocket-over-TLS port are set, the certificate, key and CA are handled separately for each. I want the room and metrics to be objects the server owns and plugs into its pass, and one loaded set of TLS credentials shared by both TLS listeners. Start-up messages, including the long-standing "serevr" line, must not change.

Today `Serve` opens the plain port and then hands the TLS and WSS ports to `OpenTlsListener(g_server, g_settings)` and `OpenWssListener(g_server, g_settings)`. It opens metrics with a free `OpenMetrics()`, adds the WebSocket listener through `g_server.AddListener` with its own error line, and then calls `JoinRoom`, `RunServerLoop()`, `CloseMetrics()` and `LeaveRoom()`. Behind those calls sit a file-level `g_endpoint` and `g_source` in the scrape code, and room state reached through `RoomFigures()`. The server core includes the room and scrape headers, so the pass probably calls `ServeMetrics` and the room's steps directly. That is the coupling I want to remove.

The shape I'm going for: `JoinRoom` returns a `std::unique_ptr<CRoom>`, null when no room is configured. The metrics become a `CServerMetrics` built on `g_server`, with `Open`, `Close`, `Serving` and `ShowRoom`. Both are added to the server as hooks with before-clients and after-clients turns. The room also becomes `g_server.sink`, so clients' messages go to it and not straight to the relay. Hooks run in the order they are added, so I add the room first and the metrics second: the room takes its turn before the scrape in each pass. `RunServerLoop` gets a pass timer only when metrics are serving, so pass timing costs nothing when nobody scrapes. I could keep the globals and just add hook calls beside them, but then the core still includes the room and scrape headers, and nothing gets simpler to test.

For TLS, both listener kinds now need the same `CTlsCredentials`. A small `SharedTls` helper loads them with `LoadTlsCredentials` on first use and hands the same pointer back after that. If only the WSS port is set, the load happens there. If loading fails, the helper returns null, `Serve` returns 1, and the loader is assumed to have printed the reason. A second `OpenListener` helper wraps `AddListener` and prints a port-formatted failure line, which replaces the per-kind error code. The messages I use are "Can't open TLS at port %d!" and "Can't open WebSocket TLS port %d!". I still need to check that they match what the old helpers printed, and that binding the TLS and WSS listeners at address 0 matches them too, since the plain WebSocket listener uses `bindIPv4`. The "serevr" line gets a comment so nobody fixes the spelling and breaks scripts that match it.

The cases to handle: with no room, the sink stays the relay, no room hook is added, and the metrics show no room section. With metrics off, `Open` returns true but nothing serves, so there is no hook and no timer. At the end, metrics close first, then the room leaves with `g_server.clock`, and the sink goes back to `&g_server.relay` before `Shutdown`. That way the clients' last lines are written through something that still exists. `Shutdown` also has to clear the hooks, because the room and metrics objects are destroyed when `Serve` returns.

Other code has to move with this. The scrape file becomes the metrics glue and takes the server and the joined room as parameters instead of reading globals. The Redis room becomes a class implementing `CRoom` and taking its turns from the clock. The server core drops its room and scrape includes. `RunServerLoop` and the hook list live in the loop header.

Tests should check that setting both TLS ports loads the credentials exactly once. A credential failure must exit with status 1. Each listener failure must print its own line with the port. With no room, messages still reach the relay. With metrics disabled, no timer is passed. The room hook must run before the metrics hook in a pass. After shutdown, the sink must be the relay again.